The move being run exists as several copies: one kept by the pass, one held by the run world, and one separate reference in the report links. These copies can drift apart, for example when a tool change updates only one of them. The move should live in one place, the NC context, so that reports, stop-class checks and run-end findings all read the same record.

Today RunReportLinks carries a separate Move reference next to Nc. The world fills it from its own NcMoveRecord copy, and NcPass keeps LastMove as a third copy. HasStopClassCondition and StopClassNames read links.Move. A tool change puts the new tool into the pass's record, so the context's move can disagree with what the reports evaluate. I am folding the record into NcContext's Move. NextNcMove and RecordMove will fill context.Move, and NextNcMove will return it. I am dropping the Move member from RunReportLinks instead of keeping it as an alias of Nc.Move: an alias would keep two names for one thing and leave ReportLinksOf with an extra argument.

In this file, both stop-class functions switch to links.Nc.Move. Everything else stays as it is. I still need to update the other places that build or read the record: ReportLinksOf, RunWorld, RunEndFindings, the test helpers and the path tracer. A test should check that the detailed report's stop-class names and the run-end spindle condition reflect the move the context holds, including after a tool change.